A file reached through a folder of a second drive that is bind-mounted into the home (for example the drive's Music bound at ~/Bound) does not reliably go to that drive's Trash. It should be handled like files reached through symlinks: trashed on the drive that holds it and recorded there by its path from the drive's top. When no mount shows the whole drive, the result should say so rather than guess a location.

Today `path_on_drive` first tries the drive's own mount, then walks the mount table from the latest entry back. It skips entries of other file systems and entries that `holder_of` says a later mount hides, and returns the first path any remaining mount can show. That answers "where can I see this file", but a bind of a subfolder can show the file without showing the drive's top. The Trash has to live at the top, so I need a mount of the whole file system. Passing the path to `path_on_drive` would be wrong, because it would accept a subfolder mount. So the new lookup takes a place (a mount plus the path from the drive's top) and accepts only a shown mount whose `root_below_top` is empty, then joins its mount point with that path.

Both lookups must agree on which mounts count: same file system, not hidden, latest first. I'll pull that walk into one helper and use it in both places. If only the bind exists, the answer is nullopt, and I still need to check what the Trash caller does with that. The header needs the declaration, and the place type probably needs a look too. The Trash code has to call the new lookup. The bind-mount test helper moves into shared test support so the Trash test can bind Music into the home and expect `Music/House/h1.mp3` to be recorded. A unit test should cover both tables: one with a whole-drive mount, where the lookup finds the path, and one with only the bind, where it returns nothing.